The simulated drive answers READ TOC format 0100b (ATIP) with a descriptor laid out wrongly. The start-of-lead-in time comes back at bytes 12–14 and the last possible lead-out at bytes 16–18. The MMC layout puts them four bytes earlier, at 8–10 and 12–14. Real drives follow MMC, so code written against the simulator would misread real discs. The reply needs to match the MMC ATIP layout. The tests also hand-build the ATIP command by patching a CD-TEXT command block, and they should send it the same way the drive code does.

The tests pin the reply layout as it is now. In the Atip recordable-disc test, the expected header is 0, 26, 0, 0, then 0x80, 0, the disc type, then five zero bytes, then the lead-in minute, second and frame, a zero, and 79:59:74. LeadInCdTextIsWrittenInOrderAndKeptByTheCopy reads the lead-in start from atip[12..14]. MMC puts one reserved or flag byte after the disc-type byte, not five. It also places the lead-in start MSF at bytes 8–10 and the last possible lead-out at 12–14. So the simulator's encoder probably writes four extra bytes ahead of the times, and that encoder needs a look and a fix. The tests then move with it: the expected head becomes 15 bytes with the MSF values at 8–10 and 79:59:74 at 12–14. The start LBA now comes from atip[8], atip[9] and atip[10], still minus 450150, and should still equal -11635.

ReadAtip currently takes ReadTocCdTextCdb(28) and overwrites cdb[2] with 0x04. That works but quietly depends on the CD-TEXT builder's other bytes, including the 28-byte allocation length. I would rather the tests send ATIP through a shared sender alongside the other MMC commands, SendReadTocAtip. The test file then pulls in drive/mmc_commands.h. That sender has to issue format 0100b with an allocation length that still fits the 28-byte reply buffer, which ReadAtip still fills with 0xEE first.

The test should check that the data length stays 26 and that byte 4 keeps 0x80. It should pin the disc-type byte at 6 and the exact lead-in and lead-out positions. It should also confirm that bytes past the 15-byte head still match whatever `want` holds beyond it, so any overrun in the encoder shows up. Non-recordable cases that hit the `continue` path keep their current behaviour.